The editor window's tests reach straight into its public widget members: LoMap, LMDLabelFill1, LMDLB1, ME1, me6 through me10, Save1, LMDButton2, removeobj, Edit1 and the like. Those names are hard to read, and they lock the window into keeping every widget as a public field. The window is being changed to hand out its parts by meaning: a field by what it holds, a command's action or button by what it does, plus the map, the contents list and the placeholder. The map tests should ask for widgets in those terms and should keep checking exactly the same behaviour.

Today the map test fixture grabs form6_->LoMap->map() in Open(). The assertions read form6_->me6 and me7 for X and Y, me8 for Z, me10 for the last field in the focus chain, and ME1 for the record number. They also read LMDLB1 for the contents list and LMDLabelFill1 for the placeholder. Commands are fired through Save1, LMDButton2 and removeobj. Each of these is a public member of the form. A reader has to know that me6 is X and that LMDButton2 adds an object, and the window cannot hide or restructure its widgets without breaking every test.

The window is moving to lookups keyed by meaning. Fields come back by TField through FieldWidget. Commands are keyed by TCommand through Action and Button. The map, the contents list and the record count have their own accessors, and the odd widgets go through Widget(TEditorWidget::...). The new command wiring already loops over kCommandCount and kFieldTable through these same accessors, so the tests should use them as well. I could have kept the old members public and only added the accessors. That would leave two ways in and nothing to stop the old names from spreading again, so I am switching the tests over fully.

The mapping has to be exact or the tests silently change meaning. me6 becomes TField::X, me7 becomes Y, me8 becomes Z, and me10 becomes Density. The layout test's tab order, "me4 me5 ME2 ME3 me6 me7 me8 me9 me10", names Density last, and the map test's comment says the map takes focus after it. ME1 becomes RecordNo and Save1 becomes TCommand::Save. LMDButton2 becomes AddObject and removeobj becomes RemoveObject. LoMap becomes Map() and LMDLB1 becomes ContentsList(). LMDLabelFill1 becomes the Placeholder widget. Object names stay as they are, because the layout test still compares the objectName strings "me4" and the rest. Only the C++ access path changes.

Every expected value stays as it is. That covers the map geometry QRect(296, 64, 465, 353), the strip at QRect(296, 421, 465, 120), the six points, the tooltip text for record 4, the "4.25" and "7.00" texts, the red and white backgrounds, and the bytes written at offsets 100 + 20 * 2 + 3 and + 7. Save must stay disabled after an Escape-cancelled drag and enabled after arrow nudges. After add then remove, the "Not drawn: 0" label must hold. If any of these move, the rename has broken something real.

The other test files need the same treatment. The layout test now reaches the Open menu through findChild<QMenu*>("Open1") since that menu gets no accessor. The locale test and the window manager test trigger Save, About and RemoveObject by command. While I'm in this file I'll move its own header, windows/editor_map.h, to the top of the includes. I'll also sort masked_edit.h and shadow_button.h into place, since the file has to be touched anyway.

What the tests must pin down is unchanged behaviour reached through the new lookups. The placeholder shows until a file opens and the map shows after. A marker click selects the same row as a list click. Typing in the X field moves the marker, and an empty text leaves it put. A drag marks X and Y red but not Z, and only Save writes. Escape cancels a drag. Add and remove keep the map's points and selection in step. One risk is that a lookup returns null for a command with no button, since the wiring code checks for null. Add and remove must have buttons, and Save and About must have actions, or these tests will crash rather than fail cleanly.